The folder fixture in these CLI tests stands for a real server's log directory, but it contains only plain `.log` files and their oddities. Real servers rotate logs and compress old ones as gzip, xz or zstd, so the tests never see archives at all. The fixture should also hold archived logs. That means a whole day that exists only as an archive in each of the three formats, a compressed copy of an existing plain log, a truncated archive, and a FIFO named like an archive. Then every model operation gets run against them too.

Today `writeFolder` builds a folder from three generated evenings plus a handful of awkward entries: an empty log, a half-written one, a note, a link and a dangling link, a directory named like a log, and a FIFO named `L0708900.log`. Every name ends in `.log`. The per-day test ("every operation of the model on every day of the folder") therefore never reaches rotated archives. That gap matters if the tool is expected to read `.gz`, `.xz` and `.zst` logs. I'm adding the cases to this shared fixture rather than writing a separate test, so each operation meets them automatically.

I want a day that exists only in archives and covers all three formats. I build one evening of two `lineAt` lines on 07/10/2001 and write it as `L0710000.log.gz`, `L0710001.log.xz` and `L0710002.log.zst`. The compression helpers probably come from a support header, `tests/support/compression.h`, which needs to exist or be checked. Next comes a twin: the exact bytes of the plain `L0706000.log`, read through `istreambuf_iterator` and gzipped as `L0706000.log.gz`. This probes whether the same lines get counted twice when both forms sit side by side. For the truncated case I take the xz output and drop its last 20 bytes as `L0710003.log.xz`, which should fail to decode without taking the run down. Last, a FIFO named `L0708901.log.zst` has to be skipped like the plain FIFO, not opened and blocked on.

Adding these files changes what each operation sees on 07/10 and 07/06. Any expected outputs, snapshots or day lists tied to this fixture probably need updating. The tests should pin down that the archive-only day shows the "archived" and "again" lines, that the twin adds nothing new, and that the broken archive and the FIFO leave the folder tree untouched.